During cut-scenes and area transitions, the screen is not cleared before the cut-scene's viewports draw, because those viewports never clear behind themselves. Stale pixels from the previous frame or the field view stay visible around and behind the cut-scene. Each cut-scene and transition frame should start from a clean screen so that only the current frame's content shows.

Right now StepCutScene polls talkRunner if it is running, then calls cutscenes->Tick(frames) and moves on to the counter and skip handling. StepAreaTransition goes straight to Tick and ends the cut-scene when playback stops or cutSceneSkip is set. Nothing in either path clears the screen. The cut-scene's viewports draw without clearing, so whatever was in the world buffer before, such as the last field frame or earlier cut-scene frames, shows through anywhere a viewport does not cover or paints transparently. I plan to clear the whole screen with QxWorldClearRect in each step just before Tick, so the viewports draw onto an empty surface. That needs the display header included.

I would rather do the clear here than inside each viewport. Viewports can overlap, and a per-viewport clear could wipe a neighbour's output. The rect is a fixed 640 by 480, which I will keep in a named constant. If the display can run at other sizes, that constant is probably too narrow and should be checked against the real screen dimensions. In StepCutScene the clear comes after the talkRunner poll, so anything the poll draws directly may be lost; that needs a look. A test should confirm that a frame drawn during a cut-scene or area transition keeps no pixels from the previous frame outside the viewport areas.